The benchmark for the old, baseline reader only hints at its quadratic cost. Today the single-arrival cases run on 256 KiB and 1 MiB streams, which is too few points to show a trend, and the full-size stream is never measured in one arrival. I want single-arrival baseline runs at 1, 2 and 4 MiB so the growth is visible. I also want one run of the full stream in a single arrival, reported on its own, so the real cost at full size is on record. It takes about a minute, so it should run only once.

Right now `Stream(bytes)` keeps three function-local statics, one each for `kStreamBytes`, 1 MiB and 256 KiB. It picks among them with a nested ternary, and any size it doesn't recognise falls through to the 256 KiB stream. So if I add 2 MiB and 4 MiB arguments to `BM_BaselineReader` without touching `Stream`, those cases would quietly replay the tiny stream while reporting the larger size in their arguments. That quiet fallback is the real obstacle here. The benchmark list and the stream cache have to change together.

One option is to keep the static style and add two more statics and two more ternary branches. That repeats the same mistake in a bigger form: every new size needs a matching edit, or it gets the wrong stream again. It would also build every stream eagerly on first call, even ones a filtered run never touches. Instead I'll keep a static `std::map<std::size_t, ServerStream>` keyed by size and build each stream the first time it is asked for. `MakeServerStream(bytes)` is then called with exactly the requested size, so any size works. Each stream is kept for the life of the program, which the comment will say. I return a reference into the map, and map nodes don't move when other entries are inserted, so references that earlier callers hold stay valid. Access is single-threaded in these benchmarks as far as I know, so an unsynchronised map should be fine, but that is worth a look if threaded runs are ever added. The new code needs the `<map>` include.

For the benchmark registration, I'll drop the 256 KiB single-arrival case and keep 1 MiB. I'll add 2 MiB and 4 MiB so the doubling steps make the square-law growth easy to read. The `kStreamBytes` case with 1460-byte arrivals stays as it is. The full 16 MiB single arrival takes about a minute, so I'll register it separately with `Name("BM_BaselineReaderOnce")`, `Iterations(1)` and `Repetitions(1)`. That stops the framework from scaling up iterations, and it lets someone include or exclude it with a filter by name. Both registrations use milliseconds. I'll update the comment above `BM_BaselineReader` to describe this split.

While I'm here, I'll wrap two over-long lines: the `arrival` computation in both `BM_Reader` and `BM_BaselineReader`, and the `length` line in `BaselineReader`. This is formatting only; what they compute stays the same.

To check it, each baseline case should report byte counts that match its first argument, and 2 MiB must no longer be reported with 256 KiB of data. `BM_Reader` should still get the `kStreamBytes` stream. The Once run should show exactly one iteration and one repetition. Its time should come out near four times squared the 4 MiB figure, or at least on that trend.